The snapshot and config code each open, read and write files on their own, with slightly different rules, and some of it puts up message boxes in Italian. File access and error reporting should live in one place, so the format code stays pure and testable.

Right now ReadSnaFile opens an ifstream, reads up to SnaBytes, shrinks the buffer to whatever gcount says, and hands it to LoadSna. WriteSnaFile wraps WriteFileWhole around EncodeSna. Both call host::MessageBox ("Non riesco ad aprire il file", "Errore in scrittura"). The Z80 reader and the option loader repeat the same open-read-gcount dance, the ROM loader does a plain open-read, and the options file carries its own temporary-file save. Now that SafeFile offers WriteFileWhole and a bounded ReadFileWhole returning an optional, these wrappers are just glue plus UI. So I drop ReadSnaFile and WriteSnaFile and leave only LoadSna and EncodeSna here. That means the fstream, system_error, SafeFile and Host includes can go, along with the filesystem include and the declarations in the header.

Callers probably need to move to ReadFileWhole(path, SnaBytes) followed by LoadSna, and WriteFileWhole(path, EncodeSna()), with any message shown by the caller. A short file still arrives as a shorter span, which is what LoadSna already gets today. The program test should switch to that pairing and still confirm the machine state comes back identical. The SnaFileTest cases about missing files and failed saves no longer belong here.